Every screen pays at startup to decode and register both Material icon fonts, filled and outlined, even when it draws no icons, or no outlined ones. The icon fonts should load only when something first asks for an icon or an icon family. The outlined font should load only when it is actually needed. Existing icon lookups must keep behaving the same.

Right now the Theme constructor calls loadFonts. That function registers the IBM Plex text fonts with their substitutions, then both icon woff2 files, and then reads the glyph map from material-icons.json. So any use of Theme::instance() decodes the icon fonts. I plan to split this in two. The text fonts stay eager in loadTextFonts. The icons move behind guarded loaders, loadIcons and loadOutlinedIcons. I call these from iconFamily, iconOutlinedFamily, iconsAvailable and glyph. Those accessors are const, and callers probably hold the singleton as const, so the flags and cached members become mutable and I don't change the signatures. The outlined loader first loads the filled font, because its fallback is the filled family when the outlined file is missing. Each flag is set before loading, so a missing asset is tried only once. After that the existing "icons stay blank" path applies.

The test has to run first in the suite, because it checks that the filled family is not registered before the first access. It should then assert that asking for iconFamily registers the filled font but not the outlined one. It should check that glyph resolves check_circle to one character and gives an empty result for an unknown name. Finally, asking for iconOutlinedFamily should register a separate family. When the font asset is not bundled, the test should skip.